When a document with tracked changes is saved as Word, the insertions and deletions do not leave as Word revisions. Word and LibreOffice therefore cannot show them as changes to accept or reject, and reading the file back loses the insertion and deletion marks. The export should write each tracked insertion and deletion as a real revision, with an author of "Pryn Write" and the export time. Deleted text must be kept as deleted text, not dropped and not shown as ordinary text. Importing the file must give the same marks back, together with the other formatting on those runs.

Today the body writer in the DOCX exporter turns each inline text node into a plain run through textRun, which always writes the text inside w:t. Hard breaks and tabs become bare w:br and w:tab runs. Nothing checks for insertion or deletion marks, so an inserted word looks like ordinary text and a deleted word prints as if it were still there. The revision record is lost. The import side probably already maps w:ins and w:del back to insertion and deletion marks, but that still needs a look. The comparison work going on alongside this also needs the export to carry revisions, because the comparison produces its output as these same marks.

I plan to wrap the run in w:ins or w:del at the point where text, hardBreak and tab are emitted, in one small helper, revised. A different route would fold the marks into runProperties like bold or colour. That cannot work, because a Word revision is an element around the run and not a run property. Deleted text also has to go in w:delText instead of w:t. So textRun will take the element name as a parameter. Word needs a w:id on each revision, so the BodyWriter will keep a counter. It also needs w:author and w:date. I will take the date once per export as UTC in the form strftime gives for "%Y-%m-%dT%H:%M:%SZ", using gmtime_r. Taking it once means every revision in one export carries the same time.

There are a few edge cases. A node can carry both marks; in that case the insertion wins and the text goes in w:delText inside w:ins, while the w:del check only applies when there is no insertion. Text that is both linked and revised keeps the hyperlink as the outer element, because linked wraps the revised run. Other marks on the same run, such as bold, must still appear in the run properties inside the revision. Images are left as they are for now.

The existing round-trip tests carry a marksOf lambda and a hasMark helper inside MarksFontsSizesAndColoursComeBack. I will move these to file scope as marksOfText and hasMark so the new test can use them as well. The old test then just forwards its lambda to marksOfText.

The test should export a paragraph containing plain text, a deleted run, and a run that is both inserted and bold. It should count exactly two w:ins or w:del openings, each with a numeric w:id, the "Pryn Write" author and a date matching the UTC pattern. It should check that the word "gone" sits in w:delText with xml:space="preserve". After a round trip, "gone" must carry a deletion mark, "added" must carry both insertion and bold, and "kept " must carry neither revision mark. A separate LibreOffice consumer test, skipped when soffice is missing, checks that another program also reads these as tracked changes.